The quorvel agent only understands `--list`. Anything else it is given, such as `--help`, `--version` or a typo, is silently ignored, and it starts the Bluetooth agent as if run with no options. It should print usage for `--help` and its version for `--version`, each exiting 0. It should reject unknown or extra arguments with a usage message and exit status 2. That way a mistyped command fails loudly instead of quietly launching the agent.

Right now `wantsList` scans every argument for "--list" and returns true if it finds one, and `main` otherwise falls through to running the agent. So `quorvel --bogus` or `quorvel --help` both start the agent, and `quorvel foo --list` still lists. I want at most one argument, taken from `argv[1]`, and it must be empty, `--list`, `--help` or `--version`. I'll replace the boolean with a function that returns that option as a `string_view`. On anything else it prints "quorvel: unknown option X" followed by the usage text to stderr and exits with 2 through `pb::exitProcess`. When there are too many arguments, the one named should be the surplus `argv[2]`, not the valid first one. `--help` writes the usage to stdout and `--version` prints "quorvel " plus `pb::kVersion`, both returning 0 before the agent is touched. That needs `common/Version.h`, which the other tools probably include too, since they gain the same option.

A test should run the agent binary with `--help` and `--version` and expect 0, and with `--bogus` and `--list more` and expect 2. It should check that the output contains the usage line and the unknown-option message. It should also confirm that the backend log under var/log/cups was never created, which proves the agent did not start for any of these. `--list` itself needs a scan, so it stays outside this test.